The JACK client reports missed cycles (and lost events) whenever the server sends an xrun notice. That notice also arrives when another client or the driver ran late, with nothing of ours lost. Missed-cycle handling should fire only when this client actually skipped frames.

At the moment Process flags a cycle as missed in two cases. One is when the frame time from jack_last_frame_time differs from m_nextFrame. The other is when m_xrun was set by XrunCallback, which Open registers with jack_set_xrun_callback. The xrun notice is server-wide. It arrives whenever any client or the driver overran, so our recovery path runs even when every cycle reached us intact. The frame-continuity check already catches the case we care about: if we stalled or were skipped, the frame we see will not equal the frame where the previous cycle ended.

So I'm dropping the xrun path entirely, not filtering it. I'm removing the XrunCallback declaration and the m_xrun atomic from the class, the registration in Open, and the exchange in Process, which leaves missed as just m_frameKnown && frame != m_nextFrame. The first cycle, with m_frameKnown false, still never counts as missed. Any other uses of m_xrun or XrunCallback still need a look. A test should check two things. First, an xrun notice with contiguous frame times does not trigger missed handling. Second, a real gap in frame times still does.